Loading a script entry currently makes two heap allocations: one for the data block and one for its shared holder count. Each load should need only one allocation, with the same shared-ownership behaviour, a trailing 0 after the block, and the same freeing on last release.

Right now ReadEntry allocates size + 1 bytes through ALAllocate, copies the subfile in, and writes a 0 at the end. It then releases the old data, takes a UUCountCell from UUAllocateCountCell with a count of 1, and stores both the cell and the block in MMScriptData. Release and Share work through mCell, so every load costs two allocations and one extra pointer. I would rather keep the holder count in the block's own allocation, in a word placed in front of the bytes. MMScriptData can then drop mCell entirely, and its Release and Share can find the count through mBlock.

For that I'm giving MMScriptData a NewBlock(size) that releases the current block, allocates the count room plus size + 1, sets the holders to 1 and writes the trailing 0. ReadEntry then only copies into it and fills in the shape. I'm reserving 16 bytes for the count, not 4, so the rows keep the allocator's alignment. Release has to free the pointer minus that offset. A null mBlock means nothing is held. Tests should check that a shared block survives the release of one holder, that it is freed after the last, and that an unterminated final text still ends in 0.